Two problems with saved list files. First, a list saved in code page 1251 can come back as different text: if its bytes happen to form valid UTF-8 (for example "Ж…" or "Рё"), reading it treats the file as UTF-8 and the lines change. Such a save must read back exactly as written. Second, when the user picks a save name without an extension, the default list extension is skipped if any folder in the path contains a dot, such as "C:\My.Music\mylist" or a ".local" data folder. The extension should depend only on the file name itself.

Today LinesFile::writeLines writes a list in code page 1251 with no mark whenever every line fits that code page, and writes UTF-8 with a mark otherwise. On reading, a file with no mark whose bytes are valid UTF-8 is taken as UTF-8, and one that is not valid UTF-8 falls back to 1251. Those two rules clash. Some Cyrillic text in 1251 produces byte pairs that are also well-formed UTF-8: "Ж…" is C6 85 and "Рё" is D0 B8. A file made only of such text is written unmarked and then read back as different characters.

The fix belongs in the writer, not the reader. The reader's guess is right for unmarked UTF-8 files that come from elsewhere, and it has to stay that way. After encoding to 1251, the writer should check whether the whole byte content would pass as UTF-8. If it would, and the content is not plain ASCII, the writer saves it as UTF-8 with the mark, so the reader cannot mistake it. The check covers the whole file, not each line. One line like "author: Кино", whose 1251 bytes are not valid UTF-8, is enough to make the reader fall back to 1251, so that file can stay unmarked 1251. Pure ASCII reads the same either way, so it should stay unmarked too, and plain lists do not pick up a mark for no reason.

The second problem is the default extension. The save code probably looks for a dot anywhere in the chosen path, so "C:\My.Music\mylist" or "/home/u/.local/share/Kestrune/mylist" counts as already having an extension and is saved with no ".lst". I want a small helper in Paths, something like withDefaultExtension(chosen, extension), that looks only at the last path component. Backslashes must count as separators here as well, matching what folderOf and the backslash test already expect. A name like "a.txt" keeps its own extension. A name like ".jazz" contains a dot, so it is left alone, which fits the rule "file name has no dot" and does not rename hidden files. A bare "mylist" gets ".lst". The save dialog's caller then needs to use this helper instead of its current check, and I still need to find where that check lives.

Tests should pin down both encoding cases. The C6 85 and D0 B8 examples must come back marked. A mixed list with a line that is not valid UTF-8 must stay unmarked. ASCII must stay unmarked. Every case must round-trip through readLines unchanged. For the extension, a data-driven table should cover a dotted folder with backslashes, a dotted user data folder, an existing extension, a hidden name and a bare name.